When a program writes a GB2312 character in two separate console writes, with the first byte in one write and the second in the next, the run's shown output turns it into replacement characters. The output should show the character intact, both in the run report and in live console output.

In `run`, each console write is converted on its own with `gb2312_to_utf8` and appended to `shown.out` or `shown.err`. A lead byte of 0x80 or higher at the end of one write has no partner in that piece, so it gets mangled, and so does the orphaned trail byte at the start of the next write. Here the whole run is already over, so I don't need streaming. I can collect the raw bytes for each fd into separate `out` and `err` strings and convert each once at the end. I keep stdout and stderr apart because a character split across fds would make no sense. `shown.raw` stays as it is, and the step table and board report are still appended after conversion.

The live console callback can't wait for the end, so it needs a per-stream pending buffer and a stream converter. Any held-back bytes get flushed when the run ends. `transcript` has the same per-write problem. It probably has no callers left, so I'd remove it rather than fix it. A test should split a two-byte character across two writes and check the shown text.